Speech output today works through a shared global: every caller first writes the text into `Sprechtext` and then calls `Sprachausgabe()` with no argument. That hidden coupling is easy to get wrong, and a stale text can linger between calls. Callers should pass the text they want spoken directly, and the shared speech variable should go away.

Right now `Sprachausgabe()` reads the global `Sprechtext`. It returns early when the text is empty or starts with a line feed. For a two-character text that starts with an ASCII letter, it rewrites the global to the letter plus "h ". It then hands the result to the system's default voice when Hedda is chosen and installed, or else to the Logox robot voice, and logs it. Because of this, each caller in this file, `Form_Activate` and `ImgHead_Click`, first assigns `kGruss` and then calls. The rewrite also leaks back into the global, and the test even checks `Sprechtext` afterwards. I'll have `Sprachausgabe` take the text by value, so the letter-name rewrite can change its own local copy. With the shared variable gone there is nothing left to read stale or to leak out.

The header declaration needs updating. So do the other callers: `Verwandeln2::sprich`, `einstCode::Command2_Click` (its early return when neither hint is shown becomes simply making no call), Blitzlesen and Lesebot. The definition of `Sprechtext` and its extern also have to go. The unused `WaveDauer` can be dropped at the same time. The tests should pass the text as an argument and pin down, through the log, what was actually spoken, including the letter rewrite, rather than a global.